The brush tests refer to host record layouts through long, inconsistent qualified names such as host::ParticleEditCache, host::HostParticleBrush and host::BakeKey. The same record shows up under different spellings across the test files, which makes the tests noisy and harder to read. I want the lift-brush tests to use the same short layout names the shared test scene and the other brush tests now use, with no change to what any test checks.

The lift tests poke fields on the fake host records directly. MissingEmitterTreeOrDataLeavesTheHair nulls out the emitter kd-tree or the emitter face data on the edit cache. RootWithoutEmitterElementLeavesTheHair swaps in an empty balanced kd-tree. UnselectedKeysFollowOnlyWithVolume sets the volume-lift bit in the brush slot's flags. All three spell the layouts with the full host:: qualifier. Meanwhile the shared BrushTestScene setup and the comb and color tests are being moved to the shorter names EditCache, Psys, Particle, EditPoint, EditKey, HairKey and ParticleSettings. This file should match them.

The edit is purely mechanical. host::ParticleEditCache::emitter_kdtree and emitter_face_data become EditCache::emitter_kdtree and emitter_face_data. host::HostParticleBrush::flag_volume_lift becomes BrushSlot::flag_volume_lift, still wrapped in the uint32_t cast passed to set_brush_slot. I could keep the long names, since they probably still resolve, but mixed spellings in one test suite is what I'm trying to remove. Not every layout has been renamed yet: the color tests still use host::HostPathCacheKey and host::HostParticleSystemModifier. So I only touch the names that have a short form.

I need to check that EditCache and BrushSlot are in scope here, probably through the shared scene header, and that each one names the same layout as before. That matters most for BrushSlot, whose name differs from HostParticleBrush. No test logic or expectation changes, so the existing assertions, such as the snapshot comparisons, are the check. They should build and pass unchanged.